The Engine today exposes its evaluation switches, such as voice_blocks and flat_programs, and its fast-path counters as loose public members. Callers flip those switches after construction and read the counters straight off the engine. That makes it possible to change how an engine evaluates partway through its life. It also mixes configuration, statistics and running state together. The switches should be fixed when an engine is made, and the counters should be grouped apart. The voice-block tests need to follow suit.

Right now a test such as MissedSamplesAreReplayedExactly builds an Engine and then sets `unblocked.voice_blocks = false` before rendering. These tests read `blocks_run`, `blocks_replayed` and `voices_in_turn` as bare members. The voice manager checks `engine.voice_blocks` in open_block and bumps those counters directly. The benchmark also assigns flat_programs and voice_blocks after construction. I am moving the switches into an options struct that the constructor takes as its third argument, where the memory limit used to go. The memory limit becomes one more field of that struct. The counters move into a stats member. Engine code reads the switches through `options()`, so nothing can change them mid-render. A setter would have kept the same hazard, so the options go in through the constructor instead.

In this test file, the unblocked engine is now built with a designated initializer that turns voice_blocks off. Every counter read goes through `stats.`. The assertions stay the same. With blocks on, more than 100 blocks run and at least one is replayed, and the output matches the blocks-off render byte for byte by memcmp. With blocks off, zero blocks run. The in-turn test keeps its threshold of 1000 voices in turn, or exactly 0. Every other caller that passed a memory_limit positionally must now pass it as a field, and those callers still need a look. The counters' values must not change, only where they live, so the existing expectations are the right pin.